The test helpers that read PSD files handle only 8-bit pixels. The reader now accepts 16-bit documents and variants that used to be refused (other versions, depths, colour modes, ZIP channels), so the tests need two things. They need the 16-bit pixels of each layer as the reader produces them. They also need an independent 16-bit reference per layer from a Python script, so variant files can be checked to within a tolerance.

Today ReadPsd walks each layer's rows and copies psd.RowPointer's 32-bit RGBA words into img.px. For a wide document that pointer probably returns nothing useful, so the loop stops and the test gets no pixels. When psd.Wide() is true I'll take RowPointer16 instead and keep the full 64-bit words in img.px16. I'll also fill img.px from them, so existing 8-bit comparisons keep working. Each 16-bit channel scales down with (v*255+32767)/65535, which rounds to nearest: 0 maps to 0 and 65535 to 255. Channels go in the same byte positions as the 16-bit lanes. A null row still breaks out of the loop, as in the 8-bit path. I only convert a copy for the tests. I don't want a second reader path, because the point is to test the real 16-bit output.

For the reference I add VariantReference. It runs a python3 script in the test support directory on the file and parses whitespace-separated records: a kind, a layer index when the kind is "layer", then width, height and w*h*4 values. Any other kind, probably the composite, is stored under index -1. If the script fails, stderr is dropped and the map comes back empty. The test should compare each layer's px16 against this map per variant kind. The allowed difference is in 16-bit steps and should be zero where both sides decode exactly.